Reading the batch command-line options reports failure through an optional result plus a separate error string passed by pointer. Callers have to juggle two channels, and it is easy to ignore one. The reader should give back one result that says whether the options are usable, what they are, and why not.

Today ReadBatchOptions takes the parser and a QString* error. It returns std::optional<BatchOptions>. Every refusal writes into *error and then returns std::nullopt. That happens for --export without a name, an empty --picking-list or --packing-slips path, a shared output, a bad --slip-paper, both closed-filter flags, and a bad --detail-downloads. Its callers, EndpointsFromOptions and the test, each declare a spare QString just to receive the reason. Nothing ties the reason to the outcome. I want a single [[nodiscard]] result holding a usable flag, the options, and the reason, which is empty when the options are usable. Folding everything into one value lets a refusal be one line through a small lambda. It also makes the compiler warn when a caller drops the whole result. The same pattern is probably spreading to the codec check and the document writer.

EndpointsFromOptions then reads .usable, prints .reason to stderr, and copies .options into *batch. The header comment needs the new wording. In readFromTheCommandLine, the test still checks that usable matches whether an error is expected and that the reason contains the expected text. It should also pin down that the reason is empty on success.